The comment above FrameShowsNoMove has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and in review. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment above FrameShowsNoMove explains when a failed fit still counts as no move of the frame. It gives the case of a dark figure moving in the darkest exposure before a blown sky, where dropping that exposure turned the sky white. The sentence starting "A dark figure moved in the darkest" sits on one line after "nothing moved." That line is now much longer than its neighbours, while the lines around it stay near a 95-column limit.

I only rewrap the paragraph. The words, the figures "0 to 4 kept of 8 to 36" and the closing sentence about a frame that moved or turned as a whole all stay as they are. The first two lines and the code do not change. Nothing else depends on this text, so no other change or test is needed. I just check that every new line stays within the width the file already uses.